The collaboration contract always describes the collaborator in the masculine: "Sig.", "nato a", "di seguito denominato Collaboratore". For a woman the generated document is grammatically wrong and has to be fixed by hand. The collaborator's paragraph should agree with her sex, read from a valid fiscal code. Nothing else in the document should change, including the legal representative's wording. A code that fails its check should leave the masculine text as it is today.

Today the collaborator's paragraph in kPezzi is fixed text with «field» places. percorri walks the pieces and hands fixed runs to one callback and field names to another, so documentoContratto has no way of varying a word. I plan to mark the three gendered words in that paragraph with an «@word» place. percorri will write each one as fixed text, choosing the masculine or feminine form from a small table, and documentoContratto will pass in whether the collaborator is a woman. Because only that paragraph carries the markers, the representative's "nato a" stays masculine. Doing it this way keeps the single-template design and avoids a second, feminine copy of the whole document. The sex comes from the fiscal code, probably through the codicefiscale reader, and only when the code is valid. The code is taken after trimming, since the field may carry spaces.

The test uses the full form with a woman's name and a padded valid code, and compares the output byte for byte against a new feminine reference RTF. It also checks that the representative still reads "nato a". Then it swaps in the same code with a wrong check letter. The output must return to "Sig.", "nato a" and "denominato Collaboratore" and contain no feminine form. That case pins down that an invalid code never sets the sex.